The per-user registry store only counts as damaged when it is not JSON or not an object. A file that parses but holds something Set never writes is taken as sound. Examples are a value whose type is not a string, an integer that is negative, above 32 bits or written as a string, text stored as a number, a "binary" value, or keys that are not objects. Such a file is then read loosely or overwritten. It should be treated like any other damaged store: nothing reads as found, every write fails, and the file is left byte for byte as it is. The store file should also stay readable and writable only by its owner. Stores written by this and earlier builds must still read as before.

Today ReadUnlocked in the locked JSON file helper accepts any document that parses and is an object. UpdateLockedJsonFile refuses to write only when that read reports kCorrupt. So a registry.json of the wrong inner shape counts as valid. The registry code then does its best with it. ToValue reads an integer only when the data is integral and otherwise falls back to other handling. A later SetText or DeleteValue rewrites the whole file from that odd document, and whatever was there is lost. The fault is that "valid" means "parses", not "is something this code wrote".

I want the knowledge of what a sound store looks like to stay with each store, not inside the generic file helper. So ReadLockedJsonFile and UpdateLockedJsonFile take a shape check. ReadUnlocked counts a document as valid only if it is an object and the check passes. For the registry, the check is that "keys" is missing or is an object. Each key must be an object, and each value an object with a string "type". The data must be a string for "text", or an unsigned integer no larger than the uint32 maximum for "integer". Anything else, "binary" included, is damage. With that in place, ToValue no longer needs its own isIntegral guard. Every caller of these helpers has to pass a check, so the firewall store gets its own rule and application checks. There, missing or null members keep reading as defaults, as before. While I am in the writer, I move the whole-file write onto ReplaceFileContent with mode 0600. I also add debug output when the lock fails, when the store is damaged, or when a change throws.

The edge cases are the extremes of the range. 4294967295 must pass, while -1 and 4294967296 must fail, and "7" as a string must fail too. An empty text value is fine. Unknown top-level members such as "other" must not count as damage, because the check looks only at "keys". Lookups of keys and value names stay case-insensitive. A key opened while the store was sound keeps its path, so the damage has to be caught at its next Read or Set. On a corrupt read the document comes back as an empty object, so lookups miss rather than fail. I still need to confirm that Read, DeleteValue and DeleteRegistryTree all go through the same checked read and update.

One test writes each bad shape over a store in which a key was already created. Through that key it expects Read to find nothing and SetText, SetInteger and DeleteValue to fail. It also expects Open, Create of a subkey and DeleteRegistryTree to fail, and the file bytes to be unchanged afterwards.

A second test creates the store under umask 022 and checks that the file mode is exactly 0600. It then writes a store in the existing format, with the largest integer, an empty text value and an extra top-level member. It opens the key in a different case, reads "N" case-insensitively, and confirms that a write still succeeds.